Choosing Flightbook in the main window only shows a "not available yet" prompt, so users cannot reach their flight book at all. It should open as a tab of its own, titled "Flightbook" with an icon, and become the current tab without any prompt. Choosing it again while it is open should switch back to that tab, not open a second one. The tests must cover this without touching the network. The Thermal Editor is still unfinished and should keep saying it is not available. Photo Tagger probably no longer belongs in that group.

Today flightbookclicked just calls notAvailable. The unavailableWindowsSayso test triggers Flightbook, Photo Tagger and Thermal Editor and expects three prompts. Once the flight book opens as a real tab, that test has to shrink to the Thermal Editor alone, expecting one request that says "not available yet". Photo Tagger leaves that list too, since it probably opens its start wizard now. To find the open flight book I give it its own OpenKind, Flightbook, at 102, and move Database to 103. These kinds are marked as never stored, so renumbering them should not break saved data. The flight book may not be a ToolWindow with a projectName, so registerTab gets an overload that takes a widget, a kind and a name. The existing registerTab forwards to it.

The flight book shows a web map, and that brings two problems to the test. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists. main() sets it, but the test harness builds its own application, so I set the attribute from a static initializer in the test's anonymous namespace. A test also must not load anything from outside. I install the LocalOnly interceptor on the default QWebEngineProfile, blocking loopback as well. The MainWindow lives in an inner scope, so it is destroyed before the interceptor is removed, and the interceptor outlives every page that might use it. After that, the test checks that nothing was blocked and prints the blocked addresses if anything was.

The test should pin the single-instance behaviour. The first trigger adds exactly one tab, and findWindow(OpenKind::Flightbook) returns it as the current widget. Its tab text is "Flightbook" and its icon is not null. After switching to index 0, a second trigger keeps the tab count the same and makes the book current again. Through all of this, the PromptScript records no requests.